The test-support helpers draw static-analysis warnings. The main one is an `extern char** environ;` declaration that nothing needs, and there are a few push_back calls that build a string from a literal. The tests should compile without these lint complaints so that real warnings stand out, and behaviour must not change.

The helper file declares `extern char** environ;` at file scope just above the test_support namespace. The `typing` helper pushes the literal "tap space" into a vector of strings through push_back. `run_pc` does the same with "--" when it builds pc-run's argument list. The linter flags the push_back calls because they build a temporary std::string just to move it in. emplace_back constructs the element in place, so I switch those two calls. The calls that already pass a built std::string, such as the concatenated "type " lines or the program path, can stay as push_back.

I drop the environ declaration. Before that, I need to confirm that nothing else in this file uses `environ`, probably via a look at how `run_pc` launches the child. The other test files get the same clean-up for consistency. The existing tests are the check here: they should still pass unchanged, since no observable behaviour moves.